Some questions that must be answered are asked again every time they are cancelled. Headless runs answer every question with Cancel, so they can hang. The Building Points spend question in the starting-money roll is one of them. Every such question should give up after a fixed number of asks and then change nothing. For the money roll, that means no BP spent and no extra dice rolled.

Today the quirk cherry-pick code carries its own private limit of 100 asks for the Table 6A count question. FreeQuirksandFlaws loops with no bound until a table of at least 10 characters is chosen. RollOrEnter's documented behaviour is to ask again while cancelled or out of range. The BP question in Table4M probably has the same unbounded retry and needs a look. I want one shared limit and two helpers, AskUntilAnswered and AskNumberUntilAnswered, in the prompts header, instead of copies of the loop. So kMaxAsks moves out of the quirk file, and each caller decides what "never answered" means. For a free table that means nothing is queued and no roll is owed. For the Table 6A count it means a return of 0.

For money rolls, I pin down the new behaviour with 5.0 BP in the pool and exactly kMaxAsks cancelled number questions. The following yes/no message must still be asked and answered. Only the faces 50 and 1 should be consumed, with no 2d12 rolled, and Table4M should return 61. BuildingPoints must stay at 5.0. The first log line must report "+ 0(0 BP spent)): rolled 50". The test file needs the prompts header for kMaxAsks.